When a second copy of the program is started while the first shows a modal window, such as the output sheet, a chooser or a message box, the first copy brings its main dialog forward over that window. The disabled dialog then sits in front. Instead, the window the user can actually use should be brought forward, restoring the program first if it is minimized.

Right now ClaimSingleInstance finds the other instance's window by its title and calls SetForegroundWindow on it, then ShowWindowAsync with SW_RESTORE. The title search can land on a message box, because message boxes carry the program title too. And while a modal window is up, the main dialog is disabled. Forcing that dialog to the front puts it over the only window that takes input, which is the wrong one. Restoring unconditionally also sends SW_RESTORE to a window that is not minimized.

I'll walk up to the root owner with GetAncestor(GA_ROOTOWNER) and fall back to the found window if that returns nothing. I'll restore that window only when IsIconic says it is minimized. Then I'll ask GetLastActivePopup for the owned window currently in use and bring that forward, falling back to the main window. This is better than activating whatever window the title search found, because the owner chain shows which window is truly in use. The result should stay kOtherActivated. A test probably needs a real second instance, so a manual check with a message box open is likely the practical check.